When the main window hides, by going to the notification area or being minimised, the toolbar keeps whatever state the mouse left it in. A hovered button stays raised, a half-finished press keeps its grab, and a tooltip that is queued or showing can still pop up or stay on screen. Hiding the window should end hover, press and tooltip cleanly. Buttons that are switched on should stay on and look sunken.

Right now the toolbar only changes button looks and latch codes in setupToolBar and in response to mouse and key events on the buttons. When the window hides, no leave or release ever arrives, so a button in a transient state ("1" while pressed, "21" while a switched-on button is pressed) keeps its grab and raised or sunken look. The tooltip timer can also still fire. I want the toolbar to watch its host window for QEvent::Hide and run one routine that does four things: release every grab, turn "1" back into "0" and "21" back into "2", draw "2" buttons sunken and all others flat, and hide the tooltip. I prefer an event filter on the window to asking every hide path in Form1 to call the toolbar, because the window can hide in several ways and the filter catches all of them. Installing it in the constructor means I also need button placement at construction, so I will split the positioning and raising out of setupToolBar into its own function.

The test should cover four cases: hovered, pressed, switched on, and pressed while on. After hide, each should show the right latch code and look, no tracking, no pending tooltip, and an invisible tooltip window once the timer is idle. Each case ends with a QTest release so QTest's own button state stays consistent.